Reading a trust file does more work per line than it needs to. Every "name: value" line has its name lower-cased by the general Unicode-aware routine, even though the names we recognise are short plain ASCII words. The entry list also grows one entry at a time while the file is read. For large trust files this extra allocation and case-folding is wasted time. Loading should do less work on the common case and give exactly the same results: the same names, the same entries, the same errors on the same line numbers.

Today `read_trust_file` strips a byte order mark, checks the text is UTF-8, and feeds each line from `split_lines` straight into a `TrustFileReader`. For every non-comment line the reader trims the part before the colon and passes it to `to_lower`, which is the full lowering routine and probably costs more than the input needs. Entries land in `file_.entries` with no reservation, so the vector reallocates as it grows. Neither cost buys anything for ordinary files, whose names are short ASCII keywords.

For the names, I want a fast path. If the trimmed name is ASCII and no longer than a small bound, I fold A–Z myself into a `std::string`. Otherwise I fall back to `to_lower`. I pick a bound of 15 because it is longer than every known name and short enough that the string stays in its own small buffer, so the common case does not allocate. Folding only A–Z is the same as full lowering when every byte is ASCII. So an unknown or longer name still gets the same treatment as before, and nothing else needs changing. `is_ascii` has to exist and treat only bytes below 0x80 as ASCII, which I should confirm.

For the entries, I collect the lines into a vector first and pass a capacity hint to the reader's constructor. Each entry needs at least a publisher line and a key line, so half the line count is an upper bound on entries. Over-reserving for comment-heavy files costs only memory. Line numbers still come from the same counter over the same lines.

Tests should pin down that mixed-case ASCII names map the same as before. They should also cover a name longer than 15 characters, a non-ASCII name that reaches `to_lower`, and that entries and error line numbers are unchanged.